The QV700 configuration-file import cannot tell whether a "---" or "Unknown" placeholder refers to a host group (fibre port) or target (iSCSI port) that the array actually holds. The list's writer only puts placeholders for slots the array holds, so the import should honour a placeholder only in that case. This should match what the QV600 import is getting, and it must not add array reads for lists that contain no placeholders.

Today readConfigFile senses the host-group options and the parameter IDs, then goes on to importStructData. Nothing keeps a copy of the array's host-group list, so a placeholder cannot be checked against what the array really has. For iSCSI ports the array's targets are probably already read into arrayTargets before the list, so for those I only need to look at target_valid, with a bounds check on ctl, port and slot. For fibre ports I need the array's HGList, read the same way the writer reads it. Reading it up front in readConfigFile would be simpler, but every import would then pay an extra sense call. Instead I read it lazily, the first time a placeholder asks, and remember that with heldGroupsRead. A list without placeholders then reads no more than before.

I am declaring arrayHolds, the arrayHgList record, and two flags. arrayRead is set only when the array reads succeeded. Without it, a parse-only pass answers false without touching the unit. The list is sensed only when getFibreConnect() is 1; otherwise the zeroed record answers false. Both flags must be reset in initializeStruct, and arrayHgList must be zeroed in clearRecords and initialised in the constructor. Tests should check a placeholder on a held slot versus an unheld one on both port kinds, no extra sense when there are no placeholders, the parse-only case, and that a failed read's code is passed back.